The header that gives kernels the C library's math is named for sine and cosine only, yet it also provides power and is meant to hold whatever C library functions the kernels must apply lane by lane. Its lane-by-lane helper is also written once per function. The name should say what the header is, so it is not misread as trigonometry-only. Adding another lane-wise C library function should not mean copying another helper.

This vortex kernel file includes math/sine_cosine.h and math/sine_cosine_lanes-inl.h. It uses sineAndCosineByLane so each turning lane gets the C library's sine and cosine, which keeps a point's bits the same alone or in a run. The lanes header also holds sineByLane and powerByLane for the deformers. These two are copies of the same store–loop–load pattern. The pair is about to become math/c_library.h and math/c_library_lanes-inl.h, and the two helpers are folded into one generic byLane that takes the per-lane function. So the only change here is to point both includes at the new names. This file calls only sineAndCosineByLane, whose interface stays as it is.

Every other includer has to follow, including the deformer file, which wraps byLane with lambdas, and the kernel comment that cites the header. Otherwise the build breaks. A test should confirm that vortex and deformer output for a run still matches point-by-point output bit for bit.